When the window runs unattended from the scheduler with "/snap", the process exit code says nothing about how the snapshot went. It returns 0 once the window closes, whatever the outcome, and 1 when start-up ends early. A scheduler or wrapper script therefore cannot tell a successful scheduled snapshot from a failed one or from an unusable database. The windowed "/snap" run should exit with the same meaningful status the snapshot itself produces.

Right now the window's two long commands in TWindowCommands are std::function<void(TTessora&, bool)>. runCommand calls the command and throws away whatever happened, and runWindow returns a hard-coded 0 after the scheduled run closes, or 1 when FormShow ends start-up. The outcome of buildnewdbbtnClick never reaches the process. I'm changing the callbacks to return int, so each command maps its own result to an exit status. In main that means going through the exit-status helpers, ofsnapshot and ofverify. The window only keeps the last value in FLastStatus and exposes it through lastStatus(). I prefer this to having the window interpret snapshot results itself, because the mapping is already owned by the exit-status code that the terminal front end probably uses. An exception escaping a command should count as failure, so runCommand sets FLastStatus to 1 in that case. Before any command runs, the status stays 0.

runWindow then returns lastStatus() for a "/snap" run and keeps 0 for an ordinary autoclose. It also takes the status to use when start-up ends with an unusable database. Every lambda has to return a value, and that includes the test fixture defaults, the sample main, and the stage-blocking test commands. A test should pin down that the status a command returns shows up in lastStatus(), including when the window closes while a stage is still running.